Several of the tests that run the program under X read the Firebird database back through isql-fb. Each does it its own way. One writes a scratch .sql file into a work directory and then shells out to isql-fb with the same quoting. Others parse the "row"-marked output lines by hand, each with its own loop. The replay-live test's RowTimes still needs a work directory only for that scratch script. Please make all of these tests query the database and pick out marked rows in one common way, so the copies stop drifting apart.

Today RowTimes takes the database, a work directory and a table name. It writes a script named after the table into the work directory: SET HEADING OFF, then a select of 'row' and DTC for FREQ = kStationKHz, ordered by DTC. It runs isql-fb on that script with stderr merged and keeps the raw text for failure messages. Then it reads the text line by line and keeps a time whenever the first word is "row" and a number follows it. The change-log test, the log-view test and the settings test each carry their own copy of this script-writing and shell call, and some also have their own "row" parsing. I'm collecting that work in a shared support header, support/database_reader.h. It holds IsqlOutput(db, sql), which runs a SQL string against a database file, and MarkedRows(raw, sep), which returns the fields that follow the marker on each marked line.

With those two helpers, RowTimes no longer needs the work directory. Its signature loses that parameter, and both calls in TheLogsGoOnWhileTheOpenDialogIsUpAndCancelled have to drop x.dir.path(). The query stays the same. I build it as a std::string, so kStationKHz goes through std::to_string. For each row the helper returns, I take fields[0] with std::stoll and skip empty rows. That keeps the old behaviour of ignoring anything that isn't a row. One difference remains. The old stream parse quietly skipped a marked line whose second token was not a number, while stoll would throw. So the field-splitting rules in MarkedRows, and where the helper puts its script, still need a look.

The include for the new header goes next to program_under_x.h. The test's checks stay as they are: both lists must be non-empty, with the raw text shown on failure, and the timing assertions that follow are unchanged. There is no new behaviour to pin down. The test itself serves as the regression check that the shared reader still returns the station's DTC values in order.